The source files are formatted inconsistently. Include blocks are out of alphabetical order, and some switch cases pack a call and its return onto one line. I want this file, and the rest of the project, laid out one uniform way so reviews show only real changes.

In the source page file, the protocol headers are listed as file_choice, dump and upgrade_plan, and they come before the base headers. That breaks alphabetical order. In CMyPropertyPage1::OnCommand, each case for kIdcBrowse, kIdcUpgradeMode and kIdcDumpMode puts its handler call and its return on the same line as the label. Other files have the same drift: wrapped constructor signatures, lambdas, ControlTemplate initialisers and misaligned table comments. The cause is just that no single format has been applied across the project.

I will sort each include block alphabetically and put every case body on its own lines. I will not hand-tune individual spots, because one mechanical pass over every file is the only way to keep things uniform. Behaviour must not change. The switch dispatches the same ids to the same handlers and returns the same values, and reordering the includes should be harmless as long as no header depends on being included earlier. I still need to check that. The existing tests should pass unchanged, since only layout moves.